The step-back history gets its record ring only when Init_Step_Back first runs. Until then the machine's hooks write into a scratch record. Because of this, the per-instruction recording path and other paths have to check whether the ring exists. That is a branch on every instruction, and it lets the state depend on the order of calls. The ring should exist, zeroed, from the moment the history object is built, so that no per-step code has to test for it.

At present the StepBack constructor only stores the machine, the display and the two directories. records_ starts null and open_ points at a scratch_ record that is used as the hook target until Init_Step_Back allocates the MAXIMUM_STEPS_BACK + 1 entry ring. As a result, record_STEP begins with an unlikely early return when records_ is null. head() falls back to 0 when there is no ring. DO_STEP_BACK also refuses to run if records_ is null. These are all guards for a window that exists only because allocation is lazy.

I will allocate the ring in the constructor's initializer list with make_unique<StepRecord[]>. Its value-initialization gives all-zero entries. open_ will point at records_[0], which means records_ must be declared before open_, and it is. Then the allocation in Init_Step_Back, the scratch_ member, the null check in record_STEP, the conditional in head() and the records_ test in DO_STEP_BACK can all go. Init_Step_Back still resets the other state, and DO_STEP_BACK still bails out when iSTEP_BACK_COUNT is 0 or below. The main cost is that the ring memory is now always allocated, even when step-back is never enabled. The header comment about the ring being allocated once needs rewording. A test should check that record_STEP and DO_STEP_BACK work safely before Init_Step_Back is called, that head() is 0 at the start, and that the first record_STEP moves open_ to the last slot.